Many of our unit tests check stderr by calling gtest's internal CaptureStderr and GetCapturedStderr directly, with the code under test and its EXPECT checks placed in between. If an assertion fails or returns early between the two calls, the capture stays active. The next capture in the same process then misbehaves, so the failure spreads to other tests and is hard to read. The internal API is also not meant for outside use. I want each test to state plainly which calls have their stderr captured, with capture always ended cleanly, and with the same messages checked as today.

Right now a diagnostics test such as ErrorsCountAndWarningsDoNot calls testing::internal::CaptureStderr, runs report_error, report_warning and warn_option_redefined, and then compares GetCapturedStderr against the expected "dvktest error: …" and "dvktest warning: …" lines. SystemErrorNamesTheFile is worse, because an EXPECT_EQ on the fopen result sits between start and stop. Gtest output produced while capture is on gets swallowed into the captured text, and an early exit leaves capture open. The same pattern appears in the writer, revision-log, keyword, pairing, selection and header-list tests.

I'll use a small shared helper, test::captured_stderr, in a tests/support/capture.h header. It takes a callable, runs it with stderr captured, and returns the text. It has to end the capture even if the callable exits abnormally. The alternative is an RAII guard object in each test. A guard would still let assertions sit inside the captured region, though. A callable makes the boundary clear: only production calls go inside, and results come out through captured locals such as f, result, delta or expanded, which are checked afterwards. For SystemErrorNamesTheFile I'll keep both the fopen and report_system_error inside the lambda. That way errno from the failed open is still set when report_system_error formats its message. It is probably fine even if the EXPECT comes first, but keeping the pair together is safer. Setting quiet_mode inside the lambda in ProgressIsSilencedOnlyInQuietMode is fine because it is plain state.

Each file that captures stderr needs the include. Files in namespace dvk, rather than dvk::test, also need a using declaration. One spot, check_open_working_file, just discards the output, and there captured_stderr's returned text is simply ignored. The tests should pin down the same exact stderr strings as before, plus the return values that are now checked outside capture.